The test fakes' sealNote and openNote helpers assume the codec always gives back a string. Now that sealing and opening can fail, a failed seal must never be stored as the plain note. Tests should fail loudly in that case, while openNote keeps showing what the window would show.

Today sealNote passes straight through whatever sealText returns, and openNote does the same with openText. Both used to give back the input unchanged on failure, so a fake that sealed a note without a passphrase, or past kMaxBoxTextLength, quietly wrote the plain text as if it were the stored form. The codec's sealText and openText now return std::optional and are [[nodiscard]], so these fakes no longer compile as they are, and they have to decide what a failure means.

For sealNote I treat failure as a bug in the test setup. A fake that writes data files should never produce a stored form that is really plaintext, so I throw std::logic_error and include <stdexcept>. For openNote, the window leaves a text that does not open as it is, so value_or(stored) keeps that behaviour. A wrong passphrase still opens to unreadable text, which is not a failure. The empty note seals to the empty text, which is success. Tests that use these fakes probably still need a look.